The punch import reads an instrument's dump with its own copy of the line rules: start line, instrument number, clock line, separator, date and punch lines. The reader-dump code has the same rules, and the two can drift apart. The import should read the dump through that shared code and keep only its own work: step labels for error messages, the repeat-transmission test, and storing punches. Separately, once the punches are committed, a failure while showing the summary or writing the log is still reported as a failed import. That is wrong, because the rows are already in.

Right now `PunchImport::importDump` walks `Memo1` by hand. It sets steps "0", "1" and "2" while it checks the start line and reads the instrument number and the clock line. It drops the header lines up to `separatorLineNumber`, runs the repeat test against the stored transmission file, and checks the separator. Then it loops over the data lines with `readDataLine`. Date lines set `punch.Data`, and a date on the first data line also sets `firstPunchDate_`. The first punch line opens a `Transaction`, appends a download and registers the reader. After the loop it writes the `PendingTransmissionFile`, commits, places the file, and then formats the summary, calls `showSummary` and `log_`. All of that runs inside the `try` in `run`.

That causes two problems. The first is the duplicated parsing. `walkDump` already knows the dump layout, and the import should not keep a second copy of it. The second is that reporting happens inside `importDump`. If the summary dialog or the log throws after `file.place()`, `run` catches it and shows the failure notice, even though the transaction has committed and the file is in place.

For the parsing, I'll give the import a `DumpVisitor`, a nested `Steps` class, and let `walkDump` drive it. `reading(lineNumber)` maps to `setStep`, and the instrument, instrument date and first punch date callbacks fill the members. `headerRemoved(rest)` is where the repeat test belongs, because the clock line is already gone at that point. It computes `path`, loads the stored file into `Memo2` if there is one, and throws `ETeSameDane` when the lines match. `punchRead` opens the transaction lazily on the first punch, as before. The punch now carries its own date, so the visitor no longer tracks date lines itself. The visitor keeps `path` and the optional transaction public so `importDump` can finish the job after the walk. The write-aside, commit and place order stays the same, and the commit remains the last step that can fail.

I considered the reader-dump route that builds the whole dump in memory, as `readWholeDump` does. I rejected it because each punch must be stored before the next line is read, so a bad line part way through fails with the right step while the transaction is still open and rolls back. The callback walk keeps that order, and it avoids holding a second copy of a large dump. For reporting, I'll split it into `reportSuccess(transferDate)` and call it from `run` only when there is no failure. Any exception from it then goes to the general handler and not to the failure notice. The log line can no longer use a local `instrumentText`, so it recomputes `fromCp1250(instrument_)`.

I need to check a few edge cases. A dump with no punch lines never opens a transaction, so only the file is placed, as today. With no stored file, `path` must still be set, so `headerRemoved` assigns it before the existence check. The step labels now come from the line numbers `walkDump` reports instead of "0" to "3", so I need to confirm the failure messages still name sensible places. `walkDump` takes a `ReceiveBuffer`, so the benchmark and the import timing harness must build their buffers with room for the text and its line index.

Tests should cover these points. A normal dump stores the same rows and places the file. A repeated transmission raises the same-data error and stores nothing. A malformed punch line part way through rolls back all three tables and leaves the stored file untouched. A `showSummary` or log callback that throws after the commit leaves the rows and the file in place and does not show the failure notice.